When the XML reader hits a malformed document, the line and column it reports are often wrong. They point at wherever the scanner happened to be, not at the offending construct. Examples are a duplicate attribute name, "]]>" in text, a bad character reference, an undeclared entity, a name that starts with an invalid character, or an invalid byte. Callers and users need error positions that point at the actual culprit so they can find and fix the problem.

Right now `fail(Error)` records the position through `failOff` or `curOffset()`, and `setError` converts that offset to a line and column with `advanceLc`. `curOffset()` reflects the scanner's committed cursor. Many checks run on a local pointer `p` that has moved ahead or has not yet been committed, so the reported column lands somewhere nearby but not on the fault. For a bad `&#1;`, for example, it should name the `&`. For an end tag, the existing FailureIsSticky test expects column 7, and I think the correct answer is 9, where the name in the end tag begins.

I plan to give each error site a way to say exactly where the fault is. That means a variant of fail that stores an `errAt` pointer into the current source. I prefer this to advancing `cur` before each fail, because moving `cur` could disturb refill and literal state. `setError` uses `errAt` only under these conditions: no `failOff` was set, no entity source is pushed (`srcs.empty()`), and the pointer lies within `buf`..`buf+len`. Otherwise it falls back to the old offset, and it always clears `errAt` afterwards. The call sites to update are name start, charRef (the `&` for invalid chars, `p` for syntax), `]]>`, undeclared entities, the top-level `&`, and attribute names. The tests should cover each kind of error across line breaks, including a bad byte after a two-byte UTF-8 character, so the column is checked as characters and not bytes.